The MP4 rewrite that replaces a file in place builds its own temporary file, copies the permissions, syncs and renames it by hand. Other writers in the project are moving to one shared way of writing beside a file and renaming it over. This rewrite should follow those same rules, so that every output behaves alike. It must still keep the file's permissions and leave the original untouched if anything fails.

Today ReplaceFile stats the path, makes a temporary name by appending ".kuvo-XXXXXX" to it and opens that with mkstemp. It copies the head up to cutBegin, writes the new middle, then copies from cutEnd to the end. After that it applies the old mode masked with 07777, fsyncs, closes and renames. On any failure it returns kContainerCannotOpen, unlinking the temporary file if mkstemp made one. That is a private copy of exactly what the shared output helper now does for the settings file, the language file, the stitcher and the converter. Keeping a second copy means this path drifts from the others, for example in how a link sitting at the path is treated. So I route it through SafeOutput. I open it on the path, feed CopyRange and WriteAll with out.fd(), and call Commit. Any failure still maps to kContainerCannotOpen, and success to kContainerOk.

I call Open(path) with default options, and the file always already exists here. I need to confirm that the defaults allow replacing an existing file. I also need to confirm that they keep its mode, which the new comment promises. If they don't, I must set the options explicitly. I also need to check that Commit syncs before it renames, and that a SafeOutput that is never committed removes its temporary file. The old code guaranteed both of these by hand. The stat, fchmod and mkstemp calls go away, so some includes may become unused.

A test should pin down three things. A successful rewrite keeps the original mode bits. A failed copy leaves the original bytes intact and no stray temporary file beside it. A successful rewrite contains head, middle and tail in order.